Following a footnote or endnote link in a book jumps away from the reading position, so the reader loses their place and has to go back. Such a note should instead pop up beside its link and stay until dismissed, with an option to go to the note itself.

Today every link without a scheme ends in Jump, and so a note reference leaves the page like any other link. The document view already lays out and paints pages itself, so it can probably lay out the note too. What it lacks is a way to ask the interface to show something beside a link. Because all interface requests go through Frontend, the GTK program and the headless modes stay in step. I want one pure virtual there, ShowNote, taking a small NotePlacement: the link's rectangle on the page's area plus the size of the note's drawing. That is enough for a popover to anchor itself without the frontend knowing anything of the layout.

I am not passing a drawing callback. The popover calls back into DocumentView::PaintNote. The frontend owns when it closes (Escape, a click elsewhere) or hands off to GoToNote. Every subclass must implement ShowNote. GTK forwards to the page area's popover. The headless frontend records placements so a test can check that a noteref link yields exactly one placement, with no jump, while an ordinary link still jumps.